The layout check that flags text too big for its widget gives false alarms on labels that hold rich text. It measures the HTML source, tags and all, so a label that displays fine is reported as overflowing. We want the check to measure only the words a label actually shows. Then the Help chooser and About box, which use such labels, can be checked for clipped text without spurious failures.

Today CheckText, for a QLabel that has text and no word wrap, passes label->text() straight to TextSize and compares the result with contentsRect(). When the label holds markup, for example a link in the About box, the measured string contains every tag and attribute. Its width is far beyond what the label renders, so fits reports a fault that is not real. I want to measure what the user sees. I'll decide "rich" the way QLabel itself does: RichText always counts, and AutoText counts when Qt::mightBeRichText says so. PlainText, or AutoText that doesn't look like markup, keeps the raw string. For rich text I load the HTML into a throwaway QTextDocument and take toPlainText(), which drops tags and decodes entities.

This approximates the real width, since bold or larger spans are measured in the label's plain font. I accept that for this check. I keep the mnemonic flag logic as it is. The fault message still quotes label->text() so the failure names the label's real content. A test should open the Help chooser and the About box and assert that LayoutFaults returns nothing for either. The size expectations in the window tests now go through the layout scale, which probably needs its own look alongside this.